Today the dream search only works when the keyword exactly matches a dictionary line's item text. The dictionary holds items like "牙齿、拔牙", which group several words. Typing one of those words, such as "拔牙", finds nothing. So does a natural phrasing like "梦见蛇是什么意思", and so does a word that appears inside several items. The search should find items by the words they hold and strip common dream phrasing from the query. When a keyword leads to several items, it should show a page of links. Without this, most real queries hit the not-found page.

Right now `DreamDictionary::load` keeps a single map from the trimmed item text to its interpretation. `find` is an exact map lookup, and `dreamPage` shows either that interpretation or the not-found page. The lookup only matches the whole key string, so the individual words of a "、"-joined item are unreachable. Phrasing around the subject also defeats it. The map has another limit: it is sorted by bytes, so it cannot give results in file order.

I'll keep the map for exact lookups, and next to it store a file-ordered vector of items, each with its words split on the GBK "、". Duplicate keys are skipped, so each item appears once. A new `search` returns `Hits`. That holds the exact item if one exists, plus the other items the keyword leads to. If there is no exact item, it falls back in stages: items with a word equal to the keyword, then items whose text contains it, then items with a word inside it after "梦见"-style prefixes and suffixes are removed. Containment tests have to respect GBK character boundaries; a byte-level find could match across the trail byte of one character and the lead byte of the next. Queries longer than kMaxKeywordBytes find nothing, which bounds the work per request. A list page shows at most kMaxListedItems links, so a broad word cannot produce a huge page. Stripping phrasing must never leave an empty subject.

`dreamPage` needs three outcomes. The first is one interpretation with links to sibling items. The second is a list page when several items match. The third is the existing not-found page. The test fixture gains items that share words ("兔子" appears in two items; "掉牙", "飞机", "飞蝶"). The tests should check the outcome for each typed word: which interpretation or list page comes back, which links appear, that each link is itself a working search, and that phrased queries resolve to the same item.